When the window reuses the same ODT exporter for a second export, the resulting content.xml comes out without its font declarations, so it no longer matches the first document. Every export from one exporter should write the same, complete document.

In CompleteExport, TExporterODT closes the stream and ends forming content. It then writes the font-face part from FFontList, clears the list, and writes the styles font-face part. The list is cleared only between those two blocks and never before the first. I think WriteFontFaces probably emits a declaration only for fonts not already in FFontList. On a second Execute, the list still holds the names left over from the first export's styles block, so content.xml gets no style:font-face entries. The fix is to clear FFontList before the first WritePart as well, so each block starts empty. Clearing it at the start of Execute would also work, but keeping the clears next to the blocks that depend on them makes the invariant local. TExporterODS has the same sequence and needs the same clear.

The test should bind the exporter the way the window does, with a table name, and run Execute twice. It should read content.xml after each run and assert two things: the first contains a style:font-face element, and the second is byte-identical to the first.